When Quorvel starts with a fresh data folder on a real X display, it asks a first-run question in its own top-level box. If the program gets SIGTERM, SIGINT or SIGHUP while that question is still open, it should still run its orderly close, log its exit and end with code 0. The open question must not keep the process alive, because that blocks session logout and service stops.

The Program suite already sends each of SIGTERM, SIGINT and SIGHUP to a running instance and checks for a clean exit. It never covers the first-run question, because offscreen that question is never asked. The question comes about 0.7 s after the main window and opens as a separate top-level box, probably with its own local event loop. A signal handled while that loop runs could leave the orderly close waiting until the box closes. I want a test that proves the signal path still ends the process in that state. If it fails, the fix belongs in the signal handling, so that the close also ends any open modal box.

The test needs a real display. If DISPLAY is empty it skips with a reason, and otherwise it forces QT_QPA_PLATFORM to xcb. It waits for "Quorvel started" in the log, then sleeps 2.5 s so the question is surely open, then sends the parameterised signal. It allows 30 s to finish and kills the process if it hangs, so a failure cannot leave a stray process behind. It then pins down a normal exit, exit code 0, and the "] Exit" log line.